When a message is converted for the host and the caller does not want the header block back, the converter still reads and holds every header line. A stranger's message with a Subject of many megabytes is therefore held in full, and for a while twice over, just to find a handful of fields. Only the fields the host's form takes from the RFC 822 header should be kept in that case, matched by name in any case and together with their continuation lines. The output must stay exactly as it is today.

Right now `read_header_block` reads up to the empty line, which may end in CR LF or a bare LF. It takes the first line over by swapping it into `block` and appends every later line plus `kRFC822_EOL`. At the end it calls `shrink_to_fit`, because growth can leave up to twice the block's size. Every field is kept, whatever its size. In `rfc822_to_eudora` the block is only needed whole when the caller passes a `header` to fill. Otherwise only Mime-Version, Content-Type, the transfer-encoding field named by `kCte` and Content-Disposition go into the host's form.

I will add a `host_fields_only` parameter and pass `header == nullptr` as its value. Each line that starts a field is kept only if its name matches one of those four, compared case-insensitively with `strnicmp`. A line that begins with a blank or a tab continues the previous field and takes that field's decision, so a folded "Content-Type" value is kept with its field. A continuation that only looks like a field, such as " Content-Type: text/html" under X-A, is still treated as a continuation and is not picked up. A continuation before any field is dropped, because the flag starts out false. A final line with no LF can be empty. It then has no first character to look at, does not count as a continuation, and matches no name, so it is skipped.

To merge lines I append the CR LF to the line first and then copy the shorter string onto the longer one. A long kept field is then never copied whole, and the block is not doubled just to take a few more bytes. I drop `shrink_to_fit`, which would itself copy the whole block. Filtering by name seems better than cutting lines by length, because a long Content-Type must still be kept intact.

Tests should check that a continuation which looks like a field is not taken, and that lowercase or uppercase names and folded values next to a 100000-byte Subject come out right. They should also check that asking for the whole header gives the same output and MIME tag as the filtered read.